The command-line tool writes through its own output class, which wraps the standard output and error descriptors and imitates stdio's buffering by hand. Every command, helper and host class takes that class. This is a second buffering layer beside stdio, and anything that writes through stdio can fall out of order with it. The tool should write to the ordinary C standard streams instead. The printed text must stay byte for byte the same. A failed write of the answer, such as a full disk, must still be reported and must still turn a successful exit status into a problem status.

Today `Main` builds two `Output` objects over `STDOUT_FILENO` and `STDERR_FILENO`. Standard output is line-buffered when `env.colour` is set and block-buffered otherwise, and standard error is unbuffered. The comment says this is done "as stdio buffers it". After `Run` returns, `Main` flushes `out`, asks `out.Error()` for an errno, prints "cannot write the output" with `strerror`, and raises `kExitOk` to `kExitProblem`. Every command signature, `Refuse`, `TooMany`, `ReadEventFileOrSay`, `PrintUsage`, and classes such as `TerminalHost` and `Checker` take `Output&` and write with `<<`.

The class copies stdio's behaviour, and any output that goes through stdio elsewhere keeps a separate buffer, so the ordering it was built to protect is fragile. I will pass `std::FILE*` everywhere and hand `stdout` and `stderr` to `Run`. stdio already line-buffers a terminal, fully buffers a file or pipe, and leaves stderr unbuffered. That probably matches the old colour-dependent choice, because colour is most likely on only when writing to a terminal; I should confirm how `env.colour` is decided. I won't keep a thin wrapper type around the `FILE*`. It would only move the duplication somewhere else, and the `CommandLineRunner` hook would still need an adapter.

The streaming code becomes `fprintf`, `fputs` and `fputc`. Much of the text is `std::string_view` or converted text from `sjis::ToUtf8`, which may not be NUL-terminated and could hold any bytes. `%s` on those is wrong, so I'll add a small `Put(FILE*, string_view)` that calls `fwrite` with the exact size. The format specifiers need care. `line.day` in `Equinox` is printed with `%u`, and the `int64_t` in `JulianDay` is cast to `long long` for `%lld`. `HourMinuteText`, `IsoDate` and `minute_` need `.c_str()`, and paths go through `file.c_str()`. `kWeekdayHeader` becomes a `const char*` so it can go straight to `fputs`.

Detecting a failed write now works differently. stdio records a failed write on the stream, but errno from that moment is long gone by the end of the run. So I clear errno, call `fflush(stdout)`, and treat either a failed flush or `ferror(stdout)` as the failure. Only when the flush itself fails is errno worth quoting, so the `strerror` part appears only then. Otherwise the message is just "vespin-cli: cannot write the output" with no colon. The status rule stays the same: only `kExitOk` becomes `kExitProblem`, and a usage or problem status is left alone. That needs `<cerrno>` and `<cstdio>`.

Beyond this file, every command implementation has to change, including `Day`, `Holidays`, `Equinox`, `JulianDay`, `Check`, `Load`, `CannotRead`, `TerminalHost` and `Checker`. Their header declarations and the `CommandLineRunner` type used for `icalCommands` need the new signature too, and `Put` and `Refuse` need declaring where other files can reach them. The `Output` class is probably dead afterwards and can go, but I need to check for remaining users. Tests that captured an `Output` will need `tmpfile` or `open_memstream` instead.

Tests should show that help, usage, the `Day` listing with its `mask` line, holiday names, equinox lines and `ok` from `check` are unchanged byte for byte, including text with embedded non-ASCII bytes. A run with stdout on a full device, such as `/dev/full`, should exit with `kExitProblem` and print the message with an errno text. A command that already returns `kExitUsage` should keep that status under the same failure. When stdout and stderr go to one file, a usage refusal should sit after any output already written.